The board tests that check repaints and the refresh timer are flaky on busy machines. They sleep for a fixed 20–150 ms and assume that timers and paints have already been delivered by then. They should wait for the actual outcome, so a slow machine does not fail them.

The test ARefreshRepaintsOnlyTheDisplaysWhoseDigitsChanged presses R on tledRoutine and then sleeps 20 ms with QTest::qWait. After that it records the cell paint counts for routine and fall. It advances the clock by 300 ms, ticks, sleeps 20 ms again, and expects the routine count to be unchanged. Finally it advances 1000 ms, ticks, sleeps, and expects routine to have grown while fall has not. If paints from the press arrive after the 20 ms sleep, the baselines are taken too early. A late repaint then counts as a spurious change, or the real one is missed.

I will use two helpers instead of fixed sleeps. The first, settle, runs the event loop until the sum of paint counts across tledRoutine, tledFall and tledWarmUp has stayed the same for 100 ms. Baselines and the "unchanged" checks are taken only after that. The second, waitUntil, is for the increase: it polls until the routine count grows past its baseline. After that I settle again before checking that fall is unchanged, so a paint that arrives late on the fall display cannot slip past the check.

Settle gives up after 5 seconds without failing, so a display that keeps repainting shows up later as a failed count comparison rather than a hang. The other timer tests get waitUntil on the displayed text in the same way.